When a text contains a byte the game draws from a record outside the font's table, the preview shows nothing there. The line only has a blank-width hole, and nothing tells the user that the game will draw something unknown in that spot. The preview should mark each such spot as a visible hatched area the height of the line. The mark should not go into the saved game image. The line's extent and the redraw after edits have to include these marks, so that no stale marks are left on screen.

Today GameTextPreview keeps, for each line, the placed glyphs and a bounds_ rectangle built only from those glyphs by Extent. The layout now reports gaps per line through PlaceGaps, each with a screen rectangle, so the preview needs a per-line gaps_ vector next to placed_ and bounds_. It must be cleared and resized in LayOutAgain the same way the others are. PlaceLine should fill a line's gaps and union each normalised, non-empty gap rectangle into bounds_[line]. If the line has no glyphs, bounds_ starts from the gap itself. The paint code tests gaps against LineBounds with Meets before drawing them, so the bounds must cover the gaps.

AddLineRedraw is the tricky part. It compares old and new glyphs to find which ones stayed the same, and redraws only what changed. A gap carries no glyph, so that comparison cannot see it. A gap after the last glyph that changed could be left behind or never painted. Rather than extend the glyph diff to cover gaps, I record the old bounds and whether the line had gaps before placing it again. If either the old or the new placement has gaps, I add both the old and the new bounds to the redraw and return. Whole-line redraws should be rare, and this keeps the case simple and correct.

The tests should check that a line holding only an out-of-table byte still gets non-empty bounds. They should also check that editing a line so a gap appears or disappears redraws both its old and its new extents.